When a serial line is refused at open, the driver's test covers only one situation: another sniffer already holds the line, tested with whatever rights the test process happens to have. Two things an ordinary user runs into are not pinned down. The user lacks administrator rights, and a line can be left in exclusive mode by a program that has since gone, with no program holding its lock. That second case should not be reported as "in use by another program". The user should be told the line was left exclusive, with a hint for finding who has it open. Both outcomes need tests.

Today there is a single death test, SecondProgramOnABusyLineIsRefused. Its child calls openRx() to take the pty slave, then opens the same path a second time through uartNewDevice and uartOpenRx. It expects exit code 1 and the message "cannot open /dev/pts/N: port is in use by another program". That covers only the lock held by a live sniffer. It also quietly depends on who runs the tests. Without CAP_SYS_ADMIN the kernel refuses to open a tty in exclusive mode. With that capability, exclusive mode is bypassed and only the lock stops a second opener. So a developer running as root and a user running normally walk different paths, and only one path is being checked.

I will turn the test into a parameterised SerialBusyDeathTest with a small BusyCase struct. It holds a name, whether another sniffer holds the line, whether the child keeps administrator rights, and the expected message regex. In the "left exclusive" case the child sets TIOCEXCL on the slave fd itself and holds no lock. That reproduces a line some earlier program left behind. For the ordinary-user cases, a helper reads the thread's capabilities with capget and clears only the effective CAP_SYS_ADMIN bit with capset. I use raw syscalls with the linux/capability.h structures rather than pulling in libcap. The capability is per thread, and the same thread does the open, so dropping it in the death-test child is enough. If capget fails, nothing is dropped. Since failure is unlikely, I accept that. A test run that already lacks the capability sees the same result either way.

The cases are: AnotherSniffer with rights, AnotherSnifferOrdinaryUser, both expecting the existing "in use by another program" text, and LeftExclusive as an ordinary user. LeftExclusive with rights is left out: an administrator passes through exclusive mode, so nothing is refused. The LeftExclusive regex pins down the start of the message, "the port was left in exclusive mode, but no program holds its lock". It uses ".*" for the middle and requires the "(fuser -v /dev/pts/N lists them)" hint. It is not anchored at the end, so the wording in between can still be refined. A PrintTo overload and a name generator keep test names readable.

The driver's open path also has to change to tell these cases apart. It must distinguish a refusal caused by exclusive mode from a held lock, and print the new message. That code needs a careful look. The test should fix the message text, the exit code 1, and the fact that the ordinary-user sniffer case still reads as "in use".